In a batch without semicolons, a SELECT that comes right after an INSERT ... SELECT or a WITH ... SELECT is swallowed into the earlier statement instead of running on its own. For example, "create table #ins (v int) insert into #ins select ProductID from Products select count(*) as v from #ins" should insert the rows and then return the count as a separate result, as SQL Server does.

ContinuesStatement decides whether a token belongs to the statement being built. For SELECT, it returns true when the kind is INSERT and no VALUES has been seen yet, or when the kind is WITH. That is correct for the first SELECT that feeds the INSERT or finishes the CTE. But it stays true afterwards, so every later SELECT in the batch is glued onto the same statement. The rule needs to know whether the statement already has its top-level SELECT.

I'll add a static helper, HasOuterSelect, that walks the statement's tokens, tracks parenthesis depth, and reports whether a SELECT sits at depth 0. SELECTs inside a CTE body, a subquery, or a parenthesised column list don't count, so WITH x AS (SELECT ...) SELECT still joins up correctly. INSERT and WITH then continue only when this helper finds nothing. The UNION, EXCEPT, INTERSECT, ALL and AS check runs first, so union branches still attach. The DECLARE ... FOR case moves onto its own line with its behaviour unchanged. A test should run the create/insert/select batch and check that it returns the count of all inserted rows.